The tile-download code still uses opaque names. Headers such as "geo/Commonfunc.h" and "task/Unitclasstask.h" and classes such as MDTask and TDownThread say nothing about what they are, which makes the code hard to read and navigate. They need descriptive names. Every caller, including the million-tile setup benchmark, must still build and run the same way.

This benchmark builds a task from MillionTileTask(folder) and constructs a const MDTask from it. If TotalCount is below ThreadCount it clamps ThreadCount to TotalCount, then calls WriteTaskFile. It includes "geo/Commonfunc.h" and "task/Unitclasstask.h" only to get the task type and the grid helpers. The project is moving to descriptive names: the task type becomes DownloadTask in "task/DownloadTask.h", the grid helpers live in "geo/TileGrid.h", and the worker becomes DownloadWorker. This file therefore needs new include paths and the new type name and nothing more. The members it uses, TotalCount, ThreadCount and WriteTaskFile, keep their names.

I am renaming outright rather than keeping compatibility aliases or forwarding headers. The rename touches many files, including test support, the viewer and the samples, and leftover aliases would keep the opaque names in use. This is a pure rename, so nothing changes at runtime. The check is that everything compiles and links with the old headers gone, and that the benchmark still reports the same tile count.